Loading a picture asks the file system about the same file several times before reading it: whether it is a plain file, its size (twice) and its write time, and then it opens it by name again. Besides the waste, the facts checked and the bytes read can come from different states of the file. The picture cache is keyed by full path, so a hit can hand back a picture that carries a different relative path than the one asked for. The program folder is also worked out again on every request. Loading should touch each file once and give consistent, correctly labelled results.

Today `loadIconFile` calls `is_regular_file`, then `file_size`, then opens an `std::ifstream` and reads. `PictureFiles::load` first calls `last_write_time` and `file_size` itself, looks the cache up by `file.string()`, and on a miss calls `loadIconFile`, which stats the file again. That is several lookups by name for one picture, and nothing ties them together. If the file is replaced between the checks and the open, the cached time and size describe one file while the bytes come from another. Likewise, the guard against folders runs before the open, not on what was actually opened.

My plan is to open the file once and take everything from that descriptor. `fstat` on it says whether it is a plain file and gives its size and modification time, and the read then uses the same descriptor. A small RAII holder closes it. I split the reading into a helper that takes the open descriptor and a size. `loadIconFile` and `PictureFiles::load` both use it, so the cache path no longer stats twice. The read loop retries on `EINTR`. If it gets zero or an error before reaching the size, it stops and adopts what it has, keeping the old "cut short since its size was taken" behaviour. It never reads past the size taken, and the size cap against `kMaxIconFileBytes` stays. With no stream left, the `ios_base::failure` catch goes, but the `bad_alloc` catch stays.

I could keep `std::filesystem::file_time_type` in the cache entry, but that would mean another call by name. Instead I store seconds and nanoseconds from `st_mtim` beside the size, so nanosecond changes still count. This ties the code to POSIX `stat`, which is probably fine for this front end, but it is worth checking nothing else expects this code to build elsewhere.

The cache key changes from the full path to the relative path, with the full path stored in the entry and compared on lookup. The old key meant two relative paths naming one file shared an entry. Since `Picture::adopt` is given the relative path, the second caller probably got a picture labelled with the first one's path. Keying by relative path and checking `file` as well also means a relative path that now resolves to a different file reloads instead of returning stale data. The header's `Loaded` struct changes to match. When the open or the `fstat` fails, or the file is not plain, the entry is dropped and null is returned, as before.

Separately, `QtPlatform::programDir` calls `programFolder()` each time, and that function probes the disk with `is_directory`. Since picture paths are probably resolved against it often, I compute it once in the constructor and return the stored value inline. The assumption is that the install layout does not change while the program runs, which seems reasonable.

Tests should pin down these cases. Loading an unchanged file twice returns the same pointer. Rewriting it with the same size but a new write time gives a fresh picture. A folder yields null and clears any earlier entry. Two relative paths to the same file each get a picture carrying their own relative path. A relative path whose resolved file changes reloads. A file shorter than expected, or empty, still loads what is there rather than failing.